The source code does not match the project's formatting style. Long lines run past the column limit, short functions and switch cases are laid out inconsistently, and includes are not sorted. Bring the code in line with the formatter so formatting checks pass and reviews show only real changes.

In substituteOnce, the font substitution calls for "MS Serif" and "Times New Roman" break their arguments against the open parenthesis. Each substitute list is split one name per line. The "MS Sans Serif" call next to them keeps that aligned layout. The formatter, probably run with the project's style settings, prefers to put each argument on its own fresh indented line and pack both substitute names into one brace list when that fits. This is only layout. The families, substitutes and their order stay as they are, and so does the once-only lambda guarded by the static done flag, so font fallback behaviour cannot change.

The same pass reformats the other source files. Long string concatenations and argument lists are wrapped, one-line function bodies are collapsed, switch cases are split onto their own lines, and the unistd.h include is moved after QSaveFile. I apply the formatter everywhere instead of hand-editing, so the next run leaves the code untouched. No new tests are needed. The existing build and tests should pass unchanged, and a check that the formatter reports nothing left to change is the meaningful guard.